When the node option is set to an index past the last variable, building the lists should process nothing. Every per-variable list should come back empty, the reported size should be zero, and nothing should be read outside the tables. This guards against out-of-range reads in the per-node option.

With three variables, the valid node indices are probably 0 to 2. Setting p.node to 3 is one past the end. If build selects the single node without checking the range, it probably indexes the per-variable tables at 3, which reads past them or writes a list that doesn't exist. The existing single-node test only covers an in-range index that leaves the other lists empty. What I want is for an out-of-range node to act like a filter that matches nothing, rather than an error or a clamp to the last variable. That keeps the semantics in line with "process only this node."

The build code probably needs a bounds check before it uses the node index, and I still need to look at that code. The test should fix three things: the result still has exactly one list per variable (3), every list is empty, and the size out-parameter is set to 0 rather than left at its -1 sentinel. I'll use quiet() params and small random data.